The icon-painting tool writes the window icon sizes as raw premultiplied RGBA bytes. The application reads these files at every start, so no image decoding is needed. That byte layout probably does not match what the window icon code actually needs, which is straight-alpha 0xAARRGGBB pixels. The stored files should use that form, with a fixed byte order so the same files work on little- and big-endian builds. The file naming should make the new format clear so old files cannot be mistaken for new ones.

Right now, for every size except 256, the tool reloads the PNG it just saved and converts it to Format_RGBA8888_Premultiplied. It then dumps constBits() straight into a "tarnwick-N.rgba" file. That stores premultiplied alpha in a byte order that depends on the format, and it writes the scanline padding exactly as QImage lays it out. The consumer probably wants straight-alpha ARGB words, the kind window-system icon properties usually take. With the current file it would have to un-premultiply and reorder bytes at startup, which defeats the point of a raw copy.

I'll convert to Format_ARGB32 instead. In memory that format holds native-endian 0xAARRGGBB quint32 words with straight alpha. Writing constBits() directly would make the file's byte order depend on the build machine, so I'll walk each scanline and write every word through qToLittleEndian into a QByteArray sized from sizeInBytes(). Going per scanline also means any stride padding would be skipped. With 32-bit pixels there is none, so the sizes should agree. I'll rename the output to ".argb32" so a stale ".rgba" file is never read as the new format.

The reader side, probably WindowIcon.cpp and whatever installs or embeds these files, still needs a look. It must load ".argb32" names and treat the data as little-endian words, converting on big-endian hosts. A test should check that a written file is exactly size*size*4 bytes. It should also check that the first pixel, read back as little-endian, matches QImage::pixel() on the PNG, including a semi-transparent pixel, to pin down straight alpha.